On a small screen, or with a large display scaling, the billing screen opens taller than the screen. The bottom of the invoice gets cut off, and so do the Print, Update Ledger and Exit buttons. The late-fee panel is shown for some tenants only, and when it appears or disappears the charge table next to it shifts. The billing screen should always fit the screen. When it cannot show the whole invoice, the invoice should scroll while the action buttons stay visible below it. Showing or hiding the late-fee panel should not move the charge table.

Right now the BillingScreen constructor puts everything into one vertical layout on the dialog: the letterhead, navigation, the period row, the address row, the lower block with the charge table and late-fee panel, the two message labels, and the button row. It then sizes itself with resize(sizeHint().expandedTo(QSize(720, 0))). That size hint is the whole invoice plus the buttons, and nothing caps it at the available screen height. On a small or heavily scaled screen the dialog ends up taller than the screen and the buttons fall off the bottom. The late-fee panel begins hidden, and a hidden widget gives up its space in the layout, so showing it for a tenant makes the charge table move.

I'll move the invoice content into its own QWidget with an inner layout that has no margins. That widget gets wrapped by scrollingPart with the object name "invoiceScroll", given stretch 1, and the button row stays outside it in the outer layout. That way only the invoice scrolls and Print, Update Ledger and Exit are always visible. For sizing I'll use fitToContents(*this, QSize(720, 0)) so the 720 minimum width is kept, and I expect it also limits the size to the screen. PropertyEditFrm, ConfigurationScreen and ExportScreen are moving to the same helpers, so the screens will all behave alike. That is better than giving BillingScreen its own QScrollArea the way PropertyEditFrm used to build one by hand. For the late-fee panel I'll call keepRoomWhenHidden(m_lateFee), which should keep its space reserved while it is hidden. ExportScreen is getting the same treatment for its format frame.

There are edge cases to watch. Inside the scroll area, the lower block's stretch of 1 now applies within the inner layout, so I need to confirm the charge table still grows when the window is larger than the invoice. centreOnScreen should still run after the size is fitted, not before. The message labels move into the scrolling part, which means they can scroll out of sight. That is acceptable because they belong to the invoice.

A test should open BillingScreen with a small available screen geometry. It should check that the window fits within that geometry, that a scroll area named "invoiceScroll" exists and contains the letterhead, that the buttons are not inside it, and that the width is at least 720. It should also check that the charge table's geometry is the same whether the late-fee panel is hidden or shown.